A receiver chooses its own display name. The panel shows that name in each row and in its status line. Today, markup such as `<b>…</b>` in the name, or control and bidi characters in it, can change how that text renders. The panel should show every receiver's name as literal text, with the steering characters removed.

The row's name label and the panel's status label probably use Qt's default text format, which is auto-detection. A name that looks like rich text, such as `<b>Salon</b>`, would then render bold instead of literally. Newlines, escape sequences and an RLO reorder or break the row. Escaping markup in the panel would double-escape wherever the same name goes elsewhere. A better split is to strip controls and bidi characters once, where the name enters (`untrustedText`, which `HostListDisplayName` relies on). Each place that shows the name then handles markup its own way. The labels are set to `Qt::PlainText`, and the notifier escapes the body because a notification body may be read as markup.

The test adds a host whose name holds markup, `\n`, ESC `[2J` and U+202E. It expects the label text `<b>Salon</b>[2JVT`: the markup is kept as typed and the ESC byte goes, but `[2J` stays. It also pins `Qt::PlainText` on both the name label and the status label, since statuses carry names too.